Opening the interval list in the dialog bar is noticeably slow once a report of about 61000 intervals is loaded: clicking the box pauses a moment before the list appears. The list should open at once, fast enough to sit under the same 100 ms budget as the other large-report paths. Nothing else about the list should change: entries, selection signal, tooltip and visible row count stay as they are.

DialogBar::addList builds a QComboBox, sets the minimum contents length, limits visible items to 20, turns on uniform item sizes on the QListView, and wires activated to selectionChanged. Uniform sizes keep row height cheap, but the delay happens when the popup opens. On styles where SH_ComboBox_Popup is true, QComboBox shows the list as a popup over the box and sizes it to the widest entry, which means measuring all 61000 entries. Per-item settings on the view do not stop that width pass. The hint itself has to be false for this combo, so the box falls back to a plain drop-down list below it.

I'll add a small QProxyStyle subclass in an anonymous namespace that answers 0 for SH_ComboBox_Popup and passes everything else to the base. I give each combo its own instance with the combo as parent, so its lifetime follows the combo, and I apply it per combo rather than application-wide so other widgets look the same as before. The look of the box changes a little on platforms that use the popup form, which I accept. A performance test should load the big report, call showPopup, repaint the viewport, and require that to take under 100 ms.